When the demo's console output goes to a file or a pipe, lines show up late. They arrive when the buffer fills or when the run ends, not when they are printed. Progress and diagnostics should appear the moment they happen, even when the stream is redirected, so logs can be followed live.

Today consolePrint and consoleWrite check the sink's level, pick a stream with streamFor, and write with vfprintf or fwrite. Nothing ever flushes. When the stream is a terminal, stdio's line buffering hides this. When stdout goes to a file or pipe it is probably fully buffered, so a line sits in the buffer until the buffer fills or the program exits. Someone tailing a log, or a test harness capturing output, sees nothing for a long time. Turning off buffering globally with setvbuf would also work, but it reaches beyond these two functions. Flushing right after each write keeps the fix local.

I'll keep the chosen stream in a local variable so the write and the flush hit the same FILE*. Suppressed levels return early and never flush. The cost is one flush per call, which is fine for console traffic. A test should redirect to a pipe or file and check that a line can be read back before the process ends.